During a console convert run, the progress line on stderr shows the row count, throughput and elapsed time, but not which source is being read right now. With several inputs, or a long run, users cannot tell what the tool is working on. The progress line should name the current source as well.

TConsoleConvertOutputer::OnProgress computes a rate from status.ProcessedRows and status.Elapsed(). It then rewrites a single stderr line using a carriage return and the erase-line escape. That line holds rows, rows/s and the FormatElapsedTime output, and afterwards FProgressShown is set. Nothing in it says what is being read. I plan to add TConvertStatus::SourceDesc, a string describing the current source, and print it after the elapsed time as one more %s field. Putting it at the end keeps the existing numeric columns where they are, so anyone used to the format, or scraping it, still finds them first.

The status object needs the new field, and wherever the converter moves to a new input it probably needs to fill it in. Those places still need a look. An empty SourceDesc only leaves two trailing spaces, which is harmless. A very long path could wrap the line and break the \r rewrite, so truncating it may be worth doing later. A test should check that the progress output contains the source description after the elapsed time.